The test for request time-outs currently shrinks the real time-outs and sends replies with real delays. It is slow, depends on wall-clock timing, and never checks the actual 6 s and 60 s values. I want tests to read the time-out each request asks for, and to make it pass on demand, without waiting in real time.

Right now send() picks 6000 ms, or 60000 ms for an upload, unless setTimeoutsForTesting has stored overrides in atomics. It then starts a precise single-shot QTimer parented to the reply, and that timer marks the reply timed out and aborts it. The upload test sets the overrides to 300 and 3000 ms and relies on an 800 ms server delay. So the real constants are never checked, and the result depends on scheduling. I'll replace the override with a RequestTimer interface that can be installed and is called on the main thread. When none is installed, the core keeps the real QTimer. I'll move the constants into the header so they can be referenced. The expire callback holds a QPointer to the reply and returns early if the reply is gone or already finished, because an installed timer may fire after the reply has been answered. The finished handler then has to skip timer->stop() when no QTimer exists.

cleanup() now installs nullptr. The test should check that GET, POST and upload ask for 6000, 6000 and 60000 ms. It should check that expiring an unanswered request gives ZRCodeTimedOut and that its late reply is dropped. It should also check that expiring after a reply arrived leaves that reply unchanged.